The test for the action buttons next to the current grid cell is looser than the behaviour we want. For most columns it accepts a button that merely overlaps or touches the cell's right edge. The exact "glued to the right border" position is checked for only one column. Its comment also claims focus is kept, which nothing verifies. Every column with a button should be held to the exact placement.

Right now the loop over the columns that show a button checks a few things. The visible set must be exactly {k}, the button's top and height must match `RectanguloCeldaActual()`, and the button must lie inside the grid viewport. Horizontally it only asks for `boton.left() <= celda.right() + 1 && boton.right() > celda.right()`, so a button shifted left into the cell would still pass. The precise requirement, left edge equal to `celda.left() + celda.width()`, is checked only after the loop and only for `ColEjesEquivalentes` with button 8. I'll move that requirement into the loop as a single `topLeft` comparison against `QPoint(celda.left() + celda.width(), celda.top())`. I'll keep the height and `enGrilla` checks, and drop the separate one-column block because the loop covers it.

The header comment mentions not stealing focus, but no assertion checks that, so I'll trim the comment to what is actually tested. The exact-position check assumes there is room to the right of the cell. `enGrilla` stays as the guard that the button never spills out of the viewport. In the scroll section I'll drop the `isVisible()` check right after `e.Ir(2, ColEjesEquivalentes)`, since the loop probably already asserts that button 8 shows for that column. The scroll checks that follow still pin hiding and reappearing.